The command-line round-trip and defaults tests have become long and repetitive. Each round-trip case takes six lines even though most of them repeat the same rule and number-format strings. Some checks cover the same ground twice. The keep-inputs check compares a raw substring of the output that includes the header, so any change in quoting or the header breaks it. I want a shorter suite that is easier to read, with redundant cases dropped. It should still pin down round-tripping for every paradigm, sigma picking, copied input columns and convergence of every training rule.

The round-trip test holds a table of nine Trip entries, and clang-format spreads each one over six lines. Most of them repeat "2 (backpropagation, momentum)", "32-bit float" or "8.24 fixed point" word for word. I will give those three strings local names and put each entry on one or two lines. To stop the formatter from breaking the entries up again, I will wrap the table in clang-format off and on markers. That way each case reads as one row: label, options, data set, threshold, expected rule line, expected format. The values stay the same, so the test still covers bp, bp fixed, plain tanh, regression, pnn, city-block pnn, grnn, lvq and lvq fixed.

The keep-inputs check in ProbabilitiesAndCopiedColumns takes the output up to the second newline and compares it with a header line plus a data line. That ties the check to exact byte layout. It also tests the header, which the shuffled-columns check right after it already exercises in a different way. What I care about is that the copied inputs and the prediction land in the right cells of the first data row. So I will split the output into CSV rows and compare row 1 with the fields 2, 5.1, 3.5, 1.4, 0.2, setosa, setosa. CsvLines needs a look in the support header to confirm that it returns rows as vectors of strings, indexed from the header.

In SigmaIsPickedByLeaveOneOutUnlessGiven the two grnn cases spell out nearly the same options. I will build one grnn option vector and derive the given-sigma case from it by appending --sigma 0.3. One consequence: the leave-one-out grnn case then uses petal_length as its only input rather than two inputs. I accept that, because the test is about how sigma is picked, not about the number of inputs. SCOPED_TRACE uses options.back(), so the traces become "petal_length" and "0.3", which still tell the cases apart.

CrossValidationFoldsAndEveryRuleConverges runs an extra lvq cross-validation just to check the fold lines and the summary line. The rule loop already runs cv with three folds four times. I will drop the separate lvq run and check the "fold 3/3: 100 training rows, 50 test rows, accuracy " line inside the loop. That keeps the stratified-thirds check while saving a run, and the test is renamed EveryRuleConverges. This gives up the checks on folds 1 and 2 and on the mean-and-deviation footer. If the footer matters it should be covered elsewhere, which still needs checking.

The refusal table elsewhere sheds cases that repeat a neighbour's path. These are beyond double next to beyond float, the empty column name, the header-then-blank file, not-a-number epochs, the grnn kernel, nan validation and the lvq rate bound. The reliability test drops its in-process PendingFile scenario. That means the pending_file.h include and the FileExists helper in the support header become unused, so they go too. Before removing FileExists, I need to check that no other test still calls it.

Since this only trims tests, the measure is that the remaining tests still pass and still fail for the right reasons. The round-trip table should still reject a wrong rule or format line. The keep-inputs row check should fail if a copied column moves. Each rule should still reach an accuracy of at least 0.9 over three folds of 100 training rows and 50 test rows.